Storing a large dictionary load row by row inside a transaction spends too much time per row. It re-finds the connection and re-finds the prepared statement for every row, even though a batch asks for the same statement again and again. The load should take noticeably less time per row. Behaviour must not change: the same prepared query is reused within a transaction, and queries outside a transaction are still prepared fresh.

Today BatchQuery starts every call with QSqlDatabase::database(store->ConnectionName(), false), which looks the connection up by name. It then checks InTransaction and validity. Inside a transaction it compares the kept driver with db.driver() and hashes the full statement text into kept.queries to find the prepared QSqlQuery. For a batch of many rows that is one named lookup plus one hash of a possibly long string per row, and the answer is the same every time.

I want the store to hand out its open driver directly through a small accessor that returns null when the connection is not valid. I can use that for both the transaction check and the driver-change check. The named lookup then happens only where a QSqlQuery is actually built: the fresh path, and a statement not yet in the map. I also want to remember the last statement and its query. If the incoming statement shares the same data pointer and size as the remembered copy, I return the remembered query without hashing. Holding that copy keeps the buffer alive and unchanged while it is shared, so the same address really means the same text. Equal text in a different buffer simply falls through to the map, which is still correct. lastQuery points at an object owned by a unique_ptr, so it survives rehashing of the map.

When the driver changes, the remembered statement and pointer must be cleared together with the map, or they would point at a destroyed query. Tests should pin down that repeated calls in a transaction return the same query, that a text-equal copy still finds it, and that reopening the connection drops everything kept.